Upgrading from a 2024 installation fails when the 2024 PostgreSQL user, and so its schema, has a name that is not a plain identifier, such as one containing a hyphen or a dollar sign. The qualified table name is refused outright, so the upgrade cannot read that installation's tables. Such names should be accepted, written quoted as the database stores them, so counts and maxima reach the right table.

Today GetQualifiedTableName throws whenever the 2024 user or SQL Server database name is not a plain identifier. A "qualified user" case in the test of names that never reach a statement pins this refusal down. Real installations can legitimately have schemas like plm-2024$, so refusing them blocks the upgrade for no good reason. I want a plain name written as it is and any other one quoted in the dialect's own form. PostgreSQL folds it to lower case and uses double quotes with embedded quotes doubled, Oracle folds to upper case, and SQL Server uses brackets. Only names no database can hold are still refused, such as empty ones or ones with control characters. The refusal test loses its "qualified user" entry, and a table of cases per dialect takes its place.

Against a real PostgreSQL I'll test that a schema created as "plm-2024$" is reached from the name PLM-2024$. The result should be "plm-2024$".t_part, and QueryCount and QueryFieldMaxValue must accept that quoted name, giving 2 and 9 for the inserted rows.